A reply that arrives late, after the next command has already gone out, is read as though it answered that newer command. The wrong read-out can then show its value. The read-outs are also lit or dimmed for the link as a whole, not by whether their own last reply could be read. Late replies should be recognised and dropped, and each read-out should reflect whether its own reply was read.

Today the dispatcher reads every reply under the command sent last, so a slow reply lands on whichever command is current. The session controls struct already carries optional collaborators, such as linkHealth and the samples publisher, and the dispatcher and sender reach everything through it. So the simplest way in is two more optional pointers: one object that is told of every command sent and recognises a reply that came after the next command went out, and one that lights each read-out by its own last reply. Both stay nullable. Without the attribution pointer, behaviour falls back to reading under the last command, which keeps existing callers and rigs that do not set it working. I only need forward declarations in this header.

The sender then has to report each routed command to the attribution object: its id, whether a reply is expected, and when it was sent. The main window should wire both pointers from the link supervision. The dispatcher test rig sets both, so tests can pin down that a stale reply is dropped instead of updating the wrong read-out. They should also check that an unreadable reply dims only its own read-out.